When the shared database is released while a record screen still has a half-typed value, such as "7." in a visit frequency field, the release goes ahead and that edit is never checked. Release should first validate pending edits. If one is refused, the user sees why, the release stops, and the screen and its text stay as they were.

Right now SharedDatabaseRelease::release goes straight to ScreenRegistry::unloadCompanions and then on to whatever follows. Nothing makes open screens push their in-progress field text into their record sets. An invalid value in a focused editor is therefore never validated before the database goes away. I want release to first walk loadedScreens(). For each screen that is a RecordScreen, it calls commitEdits(). On the first refusal it sets a short error and returns false before unloading anything. I'm relying on the screen to show its own message, so release only reports that an edit is incomplete. I put this step ahead of unloadCompanions so that a refusal leaves every screen loaded and untouched.

Screens that aren't RecordScreens are skipped by the qobject_cast. The test should type "7." into NUMBER01 in edit mode and call release. It should then check that release returns false and that "Please enter a number" was shown. It should also check that FormCompanies is still loaded, that the field still reads "7.", and that the stored value is still 30.